The compile-time check that the statement words are in byte order, with no duplicates, expands the commands definition file a second time into its own private list. That means two copies of the same word list can drift apart. The check should validate the real statement-name table that lookups use.

Right now stmt_words_sorted builds a local array of std::string_view by re-including frontend/commands.def with only the W macro emitting words. It then walks it with std::size, and the static_assert fires if any neighbouring pair is not strictly increasing. The table that stmt_names is built from comes from the same expansion, but the assert never looks at that table. If the way stmt_names is generated ever changes, the assert could keep passing while the real table is out of order. My fix is to make stmt_names constexpr so a constant-evaluated function can read it directly, loop i from 1 to N_STMT, and compare std::string_view(stmt_names[i - 1]) < stmt_names[i].

Using strict less-than still catches duplicates as well as order, so the message stays accurate. Looping to N_STMT instead of std::size means the <iterator> include can go. I should check that N_STMT is usable in a constant expression, and that nothing else declares stmt_names extern without constexpr. A constexpr namespace-scope variable has internal linkage unless it is declared extern, so any header declaration needs a look. The test is simply that the file compiles. A deliberately swapped pair in the definition file should fail the build.